The staff log viewer keeps presenting frames even when nothing on screen changes. This shows up when it holds many entries of different heights and is scrolled down to the oldest one. It shows up again after a few of the visible entries are expanded, which shifts the list's guess of where its first entry sits. A still window should settle to zero presented frames soon after such an interaction. Otherwise an idle log viewer keeps using the GPU and CPU and wastes power.

The frame-present tests already pin down that a plain still window presents no frames. FramePresentReport logs a count of presented frames per period, and periodCounts turns those log lines into a list of counts. The log viewer is harder. Its entries vary in height, so the ListView only estimates the positions of rows it has not laid out. The probable cause is a layout loop in the ScreenLogs list or its delegate sizing. I still need to look at how heights are bound before choosing a fix. A fix that suppresses repaints would hide the loop, so the aim is to make the layout converge.

The test seeds 400 tagged log entries whose lengths vary through i * 397 % 3000. It shows ScreenLogs, waits until the "entries" list reports at least 400 rows, and scrolls to the end. The stillSoon helper waits up to four seconds for a period with zero frames. It then requires the next period to be zero as well, so one lucky quiet period does not pass.

The second phase finds the ScreenLogsState child and toggles expansion on the last six rows through toggleExpanded. It then asks for stillness again, which covers the estimate-shift case. Both steps depend on ScreenLogsState exposing rowCount and toggleExpanded, and on the list carrying the objectName "entries". I need to confirm that those names exist or add them. The 200 ms report period keeps the test reasonably quick. The test also needs Log.h and ScreenLogsState.h as includes.